Today the roster model's single fill method parses the service's answer, puts the rows in nick order and swaps them into the table, all in one call on the model. The heavy work of parsing and ordering should be doable apart from the table, so the table's only job is the swap.

Right now RosterModel::FillFromAnswer takes the raw body, runs ParseAnswer, and arranges the rows by NickOrder using the model's locale. It then builds the clan and server status texts before beginResetModel, moves the rows in, and sets the texts. Everything happens on the model's thread, even though only the last step touches the model. I'll split it. A free function takes the body and a QLocale and returns the parsed, nick-ordered RosterAnswer, with the rows still held in the answer. The model keeps a method that takes that filled answer and only makes the texts, does the reset and swaps the rows. Keeping the texts before the reset preserves the guarantee that a failure leaves the old table whole.

Every caller has to change: tests, fuzz check, benchmarks and the main-window test. Each now passes model.locale() or kRussian into the free function and hands the result to the model. This test should still pin down that one fill gives exactly one modelReset and one statusTextsChanged, and yields the expected nick-ordered rows and status texts.